Capture mode does not always paste the clipboard. After copying the password from this window, capturing into any other field silently keeps that field's old value. Capture should put the clipboard text into whichever field is targeted, so it behaves the same way every time.

Today both capture paths, Text1_Click and Timer2_Timer, fill the field through capturedText(index). That helper returns the field's current value instead of the clipboard text in one case. The case applies when the index is not RecordLine::Password, m_copiedPassword is non-empty, and clipboard.holds reports that password. copyField sets m_copiedPassword whenever the Password field is copied and clears it when any other field is copied. The result is a hidden exception: the user sees capture do nothing, and nothing explains why. I could make the exception visible with a message, but capture should be one simple rule. So I drop the helper and the member, and both paths set the field from m_platform.clipboard.text() directly.

copyField still passes the password flag to setText, and the sealed-access expiry through m_clipboardExpiry is untouched. clipboard.holds may lose its only caller here, which still needs a look. The existing test row "own password copy not captured" asserts the old behaviour and has to go. A new row would be worth adding to pin that a copied password, once captured into the Label field, actually lands there.